The main window class carries every widget of the Search tab: splitters, panels, status labels, the progress bar, the button row, the preview panel and its layout values. The search code reaches back into the window to fill and wire them. The Index tab already owns its widgets, so the two tabs are built in different ways. The Search tab should own its widgets and its layout the same way, and the window should only be the shell: tabs, links, information lines and program life. Widget object names, settings round-trips and the tests' ability to find widgets must stay intact.

Today TMainForm declares the whole Search tab as public members: jvntscpspltrSpliterNextGrid and jvntscpspltrSpliterPreview, the panels, the four status labels, nxprgrsSearch, the eight buttons, nxtgrdSelectDBSearch and the preview title. It also keeps PreviewAtSide and PreviewSize, changeLayout, fitPreview, an eventFilter, and private builders for the tab, its status line and its button row. ResultList takes a TMainForm& and reaches into it. It enables the form's buttons, connects their clicks, sets the captions and tooltips of four of them in retranslate, hides the progress bar's text, and parents its grid on form.tntpnlResultGrid. showFromTray goes through searchTab->results()->model() to refresh icons. startUp and closeDown guard on searchTab being non-null.

The problem is the coupling. The window has to know the inside of the result list, and the list has to know the window. IndexTab already owns "the catalogue, its dialogs and the index runs", and the tests reach it through test::IndexTabParts. The Search tab should follow that pattern. The window would keep only the links, the page control, the two information lines with their labels, the dialogs, the tray and the trim timer.

I could leave the widget pointers on the form and just hand them to SearchTab. That is the smallest step, but it keeps the ownership backwards and every caller still reaches through the form. Instead, SearchTab builds its own page contents. ResultList becomes a QWidget that lays out its own grid and carries the object name "tntpnlResultGrid" itself. The buttons, progress bar and status labels move to the tab that owns them, along with their captions. The window gets buildLinks, buildSearchPage and buildIndexPage. A connectTabs step wires what one tab needs from the other and from the information lines, because those lines stay on the form. TntPanel1Resize still places the links. It now only asks the Search tab to keep its preview inside, rather than computing that itself.

The object names matter most. The old header comment says tests and settings find widgets by objectName, so every moved widget must keep its name: tntpnlResultGrid, jvntscpspltrSpliterNextGrid, nxtgrdSelectDBSearch and the rest. Since the search tab is now always built in the constructor, the null checks in startUp and closeDown can go. closeDown then stops the search only when runState.SearchRunning is set. showFromTray should call a plain icon refresh on the tab instead of walking its insides. The preview layout values are kept in the settings file, so readINI and writeINI probably need to read them from and write them to the tab now. I still need to check that against the settings code. The eventFilter override goes from the window, and whatever it filtered presumably moves with the preview.

Other code has to follow. The tests drop form.jvntscpspltrSpliterNextGrid, form.nxtgrdSelectDBSearch and form.searchTab->results() and use a search-side parts helper that finds widgets by name, like IndexTabParts. The exchange test's TSearchPanel& access to nxCbbSearch and BitBttnSearch changes the same way. Any other place that included ResultList or ResultTableModel only to reach the model through the form can drop those includes.

The tests should pin down a settings round-trip across two windows: a collapsed splitter, a result column width of 211, and a column hidden through the header menu, all restored after reopening. They should also check that the chooser grid shows the imported databases' rows after an import, and that a search typed into the combo and started by the button still finds a file. It would also help to check that the button captions follow a language change now that retranslate lives in the tab.